The tool can now bring several boards into their bootloaders at once and flash every drive it finds. That run still has to end with one exit status. It should be success only when every drive has the file. Otherwise it should report the worst failure: a failed copy, then a board that did not take the file, then a refusal, then a board whose drive never came. The JSON output also needs a stable name and exit status for each outcome.

Today `exit_status` sits in an anonymous namespace in main, so only main can turn an outcome into a status. The drive search now emits verdict events that carry the outcome and its status, and the refusals prepared before a copy need the same. So I'm moving `exit_status` next to `Outcome` in the verdict module, unchanged. Beside it goes `outcome_name`, which gives the snake_case names for the events. Both switches end with a fallback return, copy_failed / 3, for values outside the enum.

For several drives I need one result. I can't just take the highest exit status. Not taken is status 4, but a failed copy should decide first, so `worst_outcome` uses its own private rank: copy failed, not taken, refused, not found, with both successes at 0. Two successes still have to combine into one. I start from `kBoardRestarted` and switch to `kCopied` when one appears while nothing worse has been seen. That lets a plain copy show through instead of being hidden by a restart. An empty list means no drive answered, so it returns `kNotFound`. The test should pin these cases down: restart with restart, restart with copied, a mix where not taken beats not found, copy failed beating everything, refused over not found, copied with not found, and the empty list.